Working out which cursor the mouse shows over a form is done twice, with the same walk up the parents, once by the form's window and once by page input for forms inside a page. It cannot be tested on a form alone. The form itself should answer it, so both callers agree and a test can pin it down.

Today FormWindow::cursor_at and PageInput::cursor_at each take control_at() of the point and walk up through parent(). They return the first cursor that is not crDefault, and crArrow when no control sets one. I move that loop into Control as cursor_at(x, y), next to control_at and child_at, and document it in the header. Both callers then simply forward to it. FormWindow no longer needs the cursors include, and its override becomes a one-liner. PageInput still handles the no-view case and the CSS path itself.

The test builds a form holding a panel, with a MouseRegion inside the panel. Over the region the hand shows. Beside it inside the panel the answer is crArrow while nothing sets a cursor, and it follows the form once the form gets crCross. A point in the form but outside the panel gets the form's cursor too. A point past the form's bounds falls back to crArrow, which depends on control_at returning null there, so that is worth confirming.